The draft document class mixes two kinds of write access. Its public fields (title, author, notes, plan, notations, blocks, weaving, tieup keys) and unchecked setters (sett, spacing, units, correlation, replacing rows, raw loom size and row counts) sit right next to the checked edit primitives. Any caller can change the draft without argument checks, undo or view notification, and nothing at the call site shows it. Reads should go through const accessors, and unchecked writes should be reachable only through one clearly named path. Document behaviour must stay exactly the same.

Today CQuillabyDoc exposes its saved values as plain public members: windowTitle, title, date, source, author, notes, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys. Next to the edit primitives it also declares a block of direct mutators: threadingMutable, treadlingMutable, tieupMutable, paletteMutable, replaceThreading, replaceTreadling, replaceTieup, setLoomRaw, setRisingShed, setCorrelation and setRowCountsRaw, plus setUnits, setWarpSpacing, setWeftSpacing, setWarpSett and setWeftSett. The header comment says these run with no checks, no undo and no notification, and should be used inside Modify() or after taking a DraftSnapshot. Nothing enforces that. A call like doc.setCorrelation or a write to doc.notes looks no different from a checked call.

I'm moving all of the unchecked writes behind one accessor, doc.raw(), which hands back a RawDraft. Reads get const getters: title(), author(), notes(), date(), source(), plan(), notations(), blocks(), weaving(), tieupKeys() and hasTieupKeys(). After that, every place that bypasses the checks says so by name. A loader or a whole-draft command that needs raw writes can still have them, but a view or a command that should use the edit primitives can no longer write fields by accident. I considered keeping the fields public and only strengthening the comment, or making tests and loaders friends. The first doesn't solve anything. The second spreads private access around and makes raw writes harder to find. A single handle keeps the write surface in one type.

RawDraft is declared in the header and may be copied into a local. DraftSnapshot::Restore does exactly that with `RawDraft raw = doc.raw();` and then writes through it. So it has to be a thin reference-like handle onto the document's own storage, not a copy of the draft. Otherwise those writes would vanish silently, and so would the tests' repeated doc.raw().x calls, each of which makes a fresh handle. I need to check that it holds a reference or pointer and can't outlive the document by accident.

The rest of the project has to follow. DraftSnapshot::Take switches to the getters. Restore writes through the handle. WifReader's note, title and author reading goes through raw(). Every other loader, writer and command that touched the fields or raw setters needs the same treatment, and the compiler will list them once the members go private. Modify and RecordSnapshot leave their old place in the header. Wherever they end up, their callers probably need a look too.

In this test file the edits are mechanical. Setup in DocClone, DocSpacing, DocSett and DocComplete writes through raw(), and the equality checks on the clone compare plan(), notations(), blocks() and weaving(). One case needs care: the clone test pushes a TieupKey through raw().tieupKeys and then calls setCell and sets flag1/flag2 via doc.tieupKeys().back(). The getter gives const access to the vector, but the pointee of a const unique_ptr is still mutable, so that compiles and changes the key. I'll keep it because it matches the original intent. The check that the copy is independent edits copy->raw().tieupKeys[0], so I still see a deep copy in Clone rather than shared keys.

The tests should pin down that nothing changed in meaning. The clone is equal and independent, including tieup keys and labels. Spacing is stored as the nearest whole sett plus truncated ten-thousandths. Spacing falls back to a tenth when the sett is zero or negative. EnsureComplete still aligns loaded rows with the loom, drops rows beyond the stored counts, and in the liftplan form reports equal counts and multiple picks. If those pass unchanged apart from the access path, the refactor kept its behaviour.